The HTTP server can be tied up by clients that connect, send a byte or two and then go quiet: enough of them and real calls stop getting through. A request with a huge, negative or garbled Content-Length is not refused straight away. Stopping the server with SIGTERM or Ctrl-C simply kills it, so a request in progress goes unanswered and the database is not closed cleanly. The wanted outcome: slow or idle connections never starve callers, bad lengths are refused from the head alone, a stop finishes the work in hand and exits with 0, and the tests prove all of this.

The HTTP tests currently open their own raw socket inside `rawRequest`. They use the BSD headers directly to build a loopback address and connect, and they always write the body's real size as Content-Length. That covers authentication, bad bodies, events, parallel calls and survival after a kill. It cannot express a request whose declared length disagrees with its body. It also gives no easy way to open many idle sockets, and nothing checks how the server behaves when it is asked to stop.

The server side is being reworked so that one thread does all connection reading and writing. A request reaches a worker only once its head and body have arrived whole, and the head, body and write phases get deadlines. `main` will block SIGTERM and SIGINT and take them in one thread that calls `http.stop()`. `listen()` then returns after answering the requests in progress, and the database is released before exiting with 0. My job here is to pin that behaviour from outside, against the real process. The in-process limits test with short deadlines needs the same socket plumbing. So I am moving the connect code into a shared raw-socket helper rather than copying it. That helper must also bring in what `::send`, `MSG_NOSIGNAL` and `::close` need, now that the direct includes go. `<csignal>` is needed here for the signal numbers.

For Content-Length I am giving `rawRequest` an optional string that replaces the header's value when it is non-empty. That is simpler than a second request function. The cases are an oversized but valid number, which should get 413 because it is beyond the body limit. Negative, non-numeric and exponent forms should get 400. So should a value beyond 64 bits: it cannot be parsed at all, so it must not be treated as merely too large. The body I send is empty. If the server waited for the declared bytes instead of deciding from the head, the call would hang until a deadline, which is exactly what the test name says must not happen.

I am also adding `account` rows where the correct Authorization value is followed by a NUL, a tab and junk, or a single letter, plus a row with the value in lower case. Each must be refused like the other bad rows. The NUL row depends on the QString-to-std::string conversion keeping the embedded zero, so I still need to check how `account()` turns the column into the header.

For starvation I open 200 connections that each send a single "P" and then nothing. That is more than the 64 workers and below the 900-connection cap. While they are held, a normal ValidaUsuario call must return 200 with "1" in the unframed reply. The sockets are closed only after the call, so they are certainly open while it runs.

For the graceful stop I start a fresh `ServerProcess` and run, in another thread, a recursive CTE counting to 3,000,000 so that a query is likely in flight. After 300 ms I send the signal through a new `ServerProcess::stop(int)`. That helper kills the process with the signal, waits up to 60 s, and returns the exit code only on a normal exit, otherwise -1. The test expects 0, an empty Resposta from the call (no error text or exception message), and, after `restart()`, a working ValidaUsuario. It runs once for SIGTERM and once for SIGINT. The 300 ms wait is a guess that the query has started; if it has not, the test still checks a clean exit and an intact database.